Each row in the file grid keeps a conversion log, since records carry a log, but users cannot see it. When a conversion fails or acts oddly, they need to read what ffmpeg printed for that row and copy it somewhere else. Make each row's log viewable from the grid's context menu or with Ctrl+L, with a way to copy the text.

FileListRecord already holds a log per row, but the grid offers no way to open it. Double-clicking a row only goes to Grid_DblClick. I'll give FileGrid a "Show Log" action on Ctrl+L and expose it through an actions-based context menu. I'll use a widget-with-children shortcut context so Ctrl+L doesn't fire from elsewhere in the window. The action emits logRequested for the active row, and only when there is one, so an empty grid does nothing. MainWindow connects that signal, creates a single log dialog lazily and reuses it, and passes the file name and the record's log. The dialog needs a read-only text view and a copy button. The test looks them up by object names, txtLog and cmdCopyLog.

The test goes into the existing successful-batch case, after the conversion finishes. It checks three things. The grid's first action reads "Show Log". Ctrl+L after selecting a row opens a visible log containing "ffmpeg version" and the converted output path. The copy button puts exactly the log text on the clipboard. For that the test needs QClipboard, QGuiApplication and QPlainTextEdit.